The computer player has no state of its own in the game world. The new decision rules for its formations and the rules for raising formations need somewhere to keep their working values between steps. These values include the chosen target, the current decision, the best formation types per nation and the type just picked. Without that, the computer cannot play a formation's turn, and a headless game with both sides played by the computer cannot run.

World already holds a few computer-related fields next to each other: AiCompletesTurn, AiOrderPending and FreeFormationIndex. None of them can carry what the new AI code reads and writes. The formation-decision code sets Ai.AiTargetGridX/Y and Ai.AiDecision. The new-formation code fills Ai.BestTypes per nation and reads Ai.PickedType. Both reach these through w.Ai, so World needs a member of that name.

I could spread these as more loose fields on World, but I would rather group them in one struct in its own header. That keeps the computer's state in one place, and the AI code can grow it without touching World again. It sits right after FreeFormationIndex, with the other computer fields. The rest of the code still needs checking for anything that copies World field by field, such as save/load or reset, because the new member must be handled there too. A test should check that Ai starts zeroed, so PickedType is 0 and nothing is raised until a type is chosen.